Changing a window's icon lets the old icon die while the window still shows it. When the window was its last holder, the old icon's handle is destroyed before the window is told about the new one. Clearing the icon also leaves the window showing a handle that is about to go. An icon object can probably be copied as well, and then both copies would destroy the same handle. Separately, refreshing a window object that has no window yet must not make other windows repaint. The icon should stay alive until the window stops showing it, and a cleared icon should leave the window with no icon.

Today TWindow::SetIcon assigns the new shared_ptr straight into oIcon. If the window was the only holder, that assignment releases the old TIcon, whose destructor presumably destroys its HICON, and only then is WM_SETICON sent. For a moment the window holds a dead handle, and the system may touch it while handling the switch. Also, the message is sent only when oIcon is non-null. Calling SetIcon(nullptr) drops the icon object but never tells the window, so WM_GETICON keeps returning a handle that no longer exists.

My fix is to take the old pointer out with std::exchange into a local that lives until the function returns. Then I send WM_SETICON whenever hWnd exists, passing the new handle or nullptr when the icon is cleared. The previous icon is released after the window has moved on. I could call WM_SETICON first and assign afterwards, but holding the old value in a local makes the ordering plain and survives later edits. A comment on the local records why it must outlive the send.

TIcon owns a raw HICON, so a copy would destroy the handle twice. I want it non-copyable, and I need to look at its declaration to check that copy construction and copy assignment are deleted. The test should assert both through std::is_copy_constructible_v and std::is_copy_assignable_v so this cannot come back quietly. There is a second item: Refresh on a TWindow that never got an hWnd. If it calls InvalidateRect with a null handle, Windows repaints every top-level window. I still need to look at Refresh and make it do nothing without a window.

For the tests, I make icons with CreateIcon from plain 32 by 32 masks. An IconAlive helper uses GetIconInfo, and it frees the bitmaps that call returns. To see the order of events, I install a thread-local WH_CALLWNDPROC hook that records whether the shown icon is still alive when WM_SETICON arrives. I then check that the answer is true, that WM_GETICON returns the new handle, and that the first icon is gone once its last holder lets go. Clearing with nullptr must make WM_GETICON return 0 and destroy the second icon. The test first creates a throwaway window, because the window class probably keeps an icon for good. Making one beforehand means the window under test is not the one that registers the class. The refresh test shows another window, validates it, and calls Refresh on a bare make_shared TWindow. It then expects GetUpdateRect on the other window to report nothing to paint.

Edge cases: a window with no hWnd just swaps the pointer and sends nothing. The same icon can be set again, since the previous pointer keeps it alive through the send. An icon shared with another window must survive, as the existing sharing test already covers.